When a TIFF directory names a JPEG thumbnail that begins on a sector start, the inspector should pass over it as part of the TIFF only if the photo found there is the one the directory describes, at exactly the named length. A shorter photo there means another file overwrote the area after this one was truncated. The TIFF should then end at that offset and not be reported as structurally clean. Otherwise recovered sizes are wrong.

The inspector walks the directories and grows the file size from the offsets and lengths the tags name, so thumbnail start and length and strip offsets and counts all count toward the total. A JPEG that starts on a sector boundary inside the span is ambiguous. It may be the TIFF's own named thumbnail, or the start of an unrelated photo written over the tail of a truncated TIFF. I need to check how the inspector currently decides this. Probably it either ignores the photo's real length or treats every sector-aligned JPEG the same way. Neither is right. The rule I want is that a photo at the named thumbnail start is passed over only when the JPEG parsed there ends exactly at start plus the named length. Any mismatch means the TIFF is cut at that offset and structuralClean is false. An exact match is stricter than "at least" or "at most", and it is the only result that shows the thumbnail is intact. The JPEG length probably has to come from the same parser used elsewhere, found by walking to its end marker.

The test builds one directory with a thumbnail at 1024 of length 1024 and a strip at 2048 of length 2048. It fills the thumbnail area with filler and writes a photo over it. The photo is padded to exactly 1024 bytes by subtracting the bare simpleJpeg size. With that photo, the result must be size 4096 and clean. With the bare, shorter photo, the result must be size 1024 and not clean. All three checks carry the case name so a failure is easy to read.